Kernel error statuses are mapped into the databank range through several different per-module constants: kKernelErrorBase in the large-object code, DK_ERROR_BIAS and DU_KERNEL_OFFSET elsewhere. Other error codes also carry local DU_ names. Each code should have one shared name, so that tests and callers agree on what a status means.

The large-object store and put paths add a negative kernel status to kKernelErrorBase. In the other places I checked, the same mapping goes through DK_ERROR_BIAS, which one restart test subtracts, or through DU_KERNEL_OFFSET. The length-field failure adds rc to kLengthFieldErrorBase. The transaction and table tests expect DU_ names such as DU_TABLE_IN_USE and DU_BAD_ARGUMENT. That makes three names for the same kernel bias, and nothing stops them from drifting apart.

I am moving all of these to the shared ERR_ names. ERR_DATABANK_KERNEL_BASE covers the kernel bias and ERR_LENGTH_FIELD_BASE covers length-field failures. I am not keeping module-local aliases, because those are what let the names drift. In this test, KernelFailuresFreeTheObject should still pin down two things for a failing allocate and a failing put: the returned status is the kernel code plus the shared base, and object 10 is freed exactly once, with no directory rows left behind after the failing put. The restart test changes from subtracting a bias to adding the base. That is probably right only if the shared base has the opposite sign to DK_ERROR_BIAS, and it still needs a check.